In the two-XML comparison for current accounts, a document that lists the same account (tag, account, current) more than once keeps only the last record's balances. It should sum the repeated records' amounts the way the monthly imports do. It should refuse the document with a clear message when the records' natures differ. Also, the grid's key order and the read's ORDER BY are declared twice per analysis and can drift apart.

Today each AnalysisDescription carries both orderBy, a string like "TAG,CONTA,CORRENTE ASCENDING" that readQuery appends after ORDER BY, and baseOrder, the grid's key order written with semicolons. They say the same thing twice. I will drop orderBy and build the ORDER BY from baseOrder, replacing ';' with ',' and adding " ASCENDING". That way the database hands rows back in the grid's order and only one place needs editing. Each analysis initializer loses its .orderBy line. I will also add tagListQuery for the distinct stored tag values, so the query text sits with the description rather than at call sites.

For the slot import I need to know which fields pair a record with its stored row. A new pairedBy list holds them, compared exactly: TAG, CONTA, CORRENTE for sameMonthAnalysis, and empty for the monthly analyses. The import probably groups records by those fields in first-appearance order and sums the Amount columns. Non-amount columns such as the natures must match, or the whole import throws with nothing written. Tests should pin the summed amounts with the nature kept, the exact refusal message with trimmed key parts, and an unchanged table after the refusal.